Static analysis is noisy on the benchmark file and on the kernel-sampling helper. Every `for (auto _ : state)` loop in the benchmarks is flagged as a dead store, even though the loop variable is unused by design. The kernel-copy loops compute a flat index as a signed `int` product and only cast it to `std::size_t` afterwards, which the analyzer reports as a widening-after-multiply problem. The goal is a clean analyzer run on these files, with the rendering and benchmark behavior left unchanged.

Three benchmarks, BM_RenderFrame, BM_ReferenceFrame and BM_FieldPortableLoops, each loop with `for (auto _ : state)`, the standard Google Benchmark idiom. The `_` variable is never read, so clang-analyzer's deadcode.DeadStores check reports it. I could rewrite these as `while (state.KeepRunning())`, but that is the older style and changes how each benchmark is written just to please a checker. A targeted NOLINT naming the exact check, with a short justification, suppresses only that diagnostic and records why. I'm applying it to each of the three loops so the file is consistent.

The second issue is the kernel copy. BM_FieldPortableLoops fills a `std::vector<std::uint8_t>` of 256 * 256 entries using the index `static_cast<std::size_t>(y * 256 + x)`. The arithmetic happens in `int` and is widened only at the end, so the analyzer flags a possible overflow before the widening. With y and x both below 256 the value can't actually overflow, so this is about intent and a clean report, not a real bug. The fix is to cast `y` and `x` to `std::size_t` individually, so the whole expression is evaluated in the unsigned size type. The same pattern appears in KernelSamples, which sizes its buffer with `kKernelSize`, and it needs the same treatment so both copies stay identical. Because the indices are non-negative, the unsigned arithmetic produces exactly the same offsets.

No behavior should change. The existing benchmarks and any test that compares KernelSamples output or field painting against the reference renderer should still pass byte for byte. The only real check is that the static analyzer no longer reports these lines. A unit test, if one exists, should pin that the sampled kernel matches `GetPixelAddress(x, y)` at the corners and the last element.